The projects page benchmark compares each figure with a floor: a bare QListView showing the same rows in a window of the same size. That floor is not the cheapest honest baseline. A bare QListView measures every row on its own, so with 500 or 2,000 websites the floor carries layout cost that a plain list does not need. The floor should be a plain list whose rows all share one height, and both the code and the printed output should say so, so readers know what the page is measured against.

The benchmark builds the floor in two places. One is the child process in runChild for the "list" mode. The other is the in-process measurement in main that follows the page runs. Both create a QStringListModel over rowTexts, set it on a default QListView and size it to kWidth by kHeight. With default settings QListView asks the delegate for each row's size hint during layout. That cost grows with the row count and inflates the floor for first visit, longest block and open+scroll at the larger counts. The rows all come from rowTexts, and they are probably the same shape, so a uniform row size is a fair simplification for a floor.

I want the two floor views to be configured identically. A forgotten call in one of them would quietly skew one column against the others. So I'll put the setting in a small helper, makePlain, which calls setUniformItemSizes(true), and call it in both places right after each QListView is constructed. Setting it before setModel means the first layout already uses it. Setting the flag inline twice would work too, but one named helper with a comment keeps the meaning of "plain" in a single place.

The header comment at the top of the file and the printed "floor:" line both describe the floor as a bare QListView. Both need to say now that every row is as high as the first. Otherwise the output would mislead anyone comparing runs. Nothing about the page side changes. The check I'd make is that both floor views get the flag, and that the floor numbers at 2,000 websites drop or stay put rather than rise.